The sample standards catalogue that the main-window screenshot test writes into "Katalog Norm\normy_wszystkie.txt" is defined locally inside that test file. Other tests that need a realistic catalogue (various statuses, replacements, missing titles, a company standard) cannot use it without copying the text, and copies would drift apart. The goal is for this sample data to live in one shared place under the test app helpers, so every test can read the same catalogue and the NormalStart screenshot still gets exactly the same file content as today.

Today the anonymous namespace of this test file holds a constant `SampleCatalogue`. It is a set of pipe-separated, CRLF-terminated records with the fields standard number, status, availability, replacement, title and subtitle. It covers current, withdrawn, outdated and discretionally replaced standards, plus one company standard `KW-01/VODUZ/T-001`. `NormalStart` writes it to the catalogue path before `Form->DoCreate()`. Because the constant sits in an unnamed namespace, it is private to this translation unit. That is why other tests cannot reuse it.

I'll move the data into a shared header, tests/app/SampleCatalogue.h, next to the existing `DialogTest.h` and `MainFormFixture.h` helpers, and include it here. I'll name the exported value `SampleCatalogueFile`. The name says it is the full file content. It also leaves room for the header to later expose parsed forms of the same records without a name clash. `DefaultMenu` stays local because only this test uses it. I won't parametrise the fixture or add a generator. A plain shared constant is the smallest step and matches how the data is already used.

The text has to move byte-for-byte. That means the Polish diacritics, the empty fields, the trailing pipes, the "(U)" suffix and the "\r\n" endings all stay. If the file encoding of the new header differs, the screenshot could change silently. The header also needs to define the constant so that including it from several test files does not produce duplicate symbols, which probably means an inline or internal-linkage definition. The existing `NormalStart` screenshot comparison is the check: it should pass unchanged, which shows the shared data is identical.